When a picture is cleared with a fill of the whole picture and then gets vertical lines or frame sides, every row is written twice: once by the fill and again when the waiting columns are drawn. Pictures that are cleared and then ruled should touch each row once.

Today Area lets a tall, narrow column wait in columns_, and DrawColumns later sets all waiting columns row by row, a band at a time. Any other fill is set at once, and it first draws the waiting columns only if it meets one of them. A fill of the whole picture therefore writes every row straight away, and the columns that follow write the same rows again. When the clipped rectangle is exactly the whole picture, I want to keep its colour in a new member, field_, instead of setting pixels. It covers everything, so the waiting columns can be dropped. The next DrawColumns passes the field to FillColumns, which fills the image with it and then lays the columns over it. After that the field is reset along with the columns.

The hard part is order. Any non-column fill that arrives while a field waits has to flush first, because it overlaps the field. The existing "meets a column" check does not cover that, so Area needs its own test for a waiting field. A second whole-picture fill simply replaces the first. FillColumns gains an optional field argument, and the other call sites probably need a look. A test should mix whole-picture fills, columns, wide areas and short fills in random order. It should check them against a model where each fill sets its clipped pixels at once and later fills win, including flushes between steps and large pictures.